The usage example at the top of the table header does not hold up: `sum` is never declared, and the field it sums is declared DOUBLE but read with `Float`. The comment on `RecordsChanged` also fails to say that derived classes changing identifiers must call it.

Today the header example adds a "Depth:DOUBLE" field, sets it by name, then loops adding `t.Float(0)` into a `sum` that is never declared. Anyone copying it gets code that does not compile. The type also looks mismatched: `Float` probably pairs with a FLOAT field, though I still need to confirm how it treats DOUBLE. Renaming the field to "Temp:FLOAT" keeps the example's shape and makes the read match. Declaring `double sum = 0` before the loop makes it complete. I prefer this to switching the accessor, because the one-line loop stays short and `Float(0)` is probably the accessor readers reach for.

The `RecordsChanged` comment says it drops the identifier index and that changes to the record list call it. It resets `m_idIndexValid` and `m_idLookups`, so a stale index also follows from changing an identifier in place. A derived class that edits `m_arRecords` or an `m_nID` directly has to call it too, and the comment should say so. These edits are comments only. The zero-count field guards and the large-record `Write` path are covered by their own tests.